Breaker settings are still named by loose strings such as "Ir" or "Isd" when code asks whether a reported setting sits inside its type's list. A typo compiles without complaint and then quietly reads as "not in list". Settings outside the list, or missing from the type, are also still carried on as start values (0) instead of as no value, so exports and saved files show numbers the breaker never reported. Settings should be named by a fixed, checked identity and should carry a real "not available" state from end to end. Tests should name settings the same way.

Today `settingInList` on the reported values takes a QString, and the trip-unit evaluation test calls it with `QStringLiteral("Ir")`, `"Ii"`, `"Tr"` and `"Isd"`. The test expects Ir and Ii out of the list when the unit reports positions its type lacks. It expects Tr and Isd in the list, Isd because the type has no Isd at all. After polling brings Ir back to a valid position, Ir is in the list again with value 0.8. Nothing ties those strings to the setting fields, so a misspelt name is only caught at run time, if ever.

I'm moving the settings to a `Setting` enum, with `settingName` for the places that still need the text key, such as the kyrInfo lookups. The project tests and the page code show that other layers are switching at the same time: a settings object with an OutsideList state, `relativeKnown`, and export values that are optional. I could keep the string overload next to the enum, but then two ways of naming a setting live side by side and typos stay possible. Changing every caller is cleaner.

This test's meaning must not change. Only the argument type changes. The expected states, the message text and the fallback values of `AktParamVal` stay exactly as they are. That includes the Isd case, where a setting the type lacks still counts as in the list. I still need to check that `settingInList` with the enum keeps that rule.